The per-widget tests for SliderQuorvelle and RotaryKnobBf repeat the same generic slider setup checks (drag style, no text box, 0–1 range). That duplication makes them brittle and blurs what each test is about. Each widget's tests should cover only its own look.

Today the SliderQuorvelle test checks two unrelated things. It checks that the cap image decodes to an 80 by 45 rectangle. It also checks that the slider is RotaryVerticalDrag, has NoTextBox and has a range of 0 to 1. The RotaryKnobBf test does nothing but repeat that kind of configuration check, plus an interval of 0 and a drag sensitivity of 250. Both tests pin JUCE slider settings, not anything these components draw. If that shared setup moves or changes in one place, several widget tests break together.

So I trim the SliderQuorvelle test down to the cap decode and rename it DecodesItsCap to match. I drop the RotaryKnobBf test entirely. The painting tests, such as the brighten-on-hover ones, stay as they are. The drag-style and range behaviour should still be covered once, wherever that setup is meant to live. I need to check that it is, so dropping these tests does not leave it untested.